The evaluation source file includes headers and declares a filesystem namespace alias that it no longer uses. These are path, NTX order, and stock-file headers plus the `fs` alias. The file should depend only on what it actually uses. That keeps build dependencies honest and rebuilds smaller.

This file in the korvan::evaluation namespace still includes platform/core/path.h, platform/table/ntxorder.h and domain/stocktake/stockfile.h. It also declares `namespace fs = std::filesystem`. Probably nothing left in the file refers to `fs::`, to NTX order handling, to path helpers or to stock file types. These look like leftovers from code that has since moved elsewhere or been dropped. I drop them rather than leave them "just in case". Stale includes hide the file's real dependencies and pull in extra recompiles. An unused alias also invites drift.

The risk is a transitive dependency. If one of these headers was the only thing supplying a symbol the file does use, such as something from <filesystem> or a type that stockfile.h brings in, the build will break. So I have to grep the file for each of those names and then build it. I'm doing the same pruning in the stock lists source. There I drop <system_error>, stocktakefile.h and printerchoice.h. No behaviour changes, so a clean compile and the existing tests passing are what pin this down.